When the system refuses to open the socket used for the coupler's first query (for example because the process has run out of file descriptors), the update must not hang waiting for a reply that can never arrive, and must not send anything. It should stop at once with a "no connection" critical failure whose text is "socket() error" and which carries the system's error code. The caller must be able to keep working. Today nothing checks this path, so a regression could turn the refusal into a long timeout or a half-started update.

In the engine test, `ScriptedLink::openSocket` always hands out a new socket number. So no test covers the case where the query socket cannot be created. The listen socket comes from its own call, `openListenSocket`, and the first query goes out from a separate socket. That means the two can fail independently, and the query socket is the one I care about. I want the scripted link to refuse only that one, with a chosen error, while the listen socket is still created as usual. A single int, `refuseSockets`, does this well: zero means off, and any other value is both the trigger and the errno stored in the link's `error`, which is probably what `lastError` reports to the engine. This follows the same style as the existing `failAt`/`failError` knobs for sends, and it avoids a one-off link subclass.

The test needs to pin down the whole observable outcome, not only the message. The summary should read "no connection|critical||socket() error", with `systemError` equal to EMFILE and `timedOut` false. No destinations should be recorded, so nothing was sent. The observer should have seen only the "connect" phase. Most importantly, the scripted clock should still be at zero, which proves the engine never started waiting for a reply. I still need to check that the engine actually returns this way when `openSocket` gives -1, rather than carrying on with an invalid socket.

The widget side goes along with this. The widget now opens the listen port through the link, and the query has its own socket. Because of that, the widget test's `FailingLink` has to restrict its injected send failure to the listen socket. A matching widget test should show one critical box reading "socket() error", no request reaching the coupler, the update button enabled again, and a failed history entry that records the same text.